With AutoCommit off, the PostgreSQL backend opens a transaction at the very first statement, even a plain SELECT. A user who only reads leaves the session "idle in transaction" on the server for as long as the window stays open. Reads should run on their own and leave nothing open, and the transaction should begin only with the first change. A query that writes after all (a writing function, a row lock, nextval) must still land in the transaction and never be committed on its own. A login or database configured read-only must stay read-only.

Today, with AutoCommit off, `guarded` runs `beforeStatement` and then `beginIfNeeded`, which sends BEGIN on the first statement of any kind and runs everything after it inside the `rt_statement` savepoint. `describe` does the same, so even preparing a query opens the transaction. `stream` opens a transaction of its own only when AutoCommit is on. With it off, it relies on `beginIfNeeded` and so opens the user's real transaction. The result is that a read-only user holds an open transaction on the server between every two reads.

The hard part is telling a read from a change. Parsing SQL for writes can't be trusted: `SELECT f()` may update rows, `SELECT ... FOR UPDATE` locks rows, and `nextval` advances a sequence. The server knows, though. My plan is to run reads outside the transaction with the session's `default_transaction_read_only` turned on. PostgreSQL then refuses any hidden write with SQLSTATE 25006 rather than committing it. On that refusal I clear the status, open the transaction with BEGIN READ WRITE, and run the statement again under a savepoint. The refused attempt changed nothing, so the retry is clean. To pick which statements may try outside the transaction, a small `readsOnly` check is enough. The session-zone kinds count as reads. `NextValue` never does. A plain statement counts only if its first word is select, with, values, table or show. Anything else goes straight into the transaction. Procedures go through `call` with `reads` set to true, and the same refusal sends them inside when they write.

The session flag has to be tracked. I'll keep `m_readOnlySession` and switch it with SET only when it needs to change. With AutoCommit on, `guarded` turns it back off, because an earlier AutoCommit-off period may have left it on. `runScript` also turns it off when outside the transaction, so scripts keep committing as they did. A login or database already set read-only should not be turned writable. On open I read `default_transaction_read_only` through `PQparameterStatus` (reported from PostgreSQL 14 on) into `m_configuredReadOnly`. When it is set, I never toggle the flag and I begin with plain BEGIN, so the administrator's setting still refuses the change.

Streams need a transaction for their cursor. Outside the user's transaction, with AutoCommit off, I'll open one of the streams' own with BEGIN READ ONLY, so it can never hold a change. `stream` becomes a wrapper around `streamOnce`. When the attempt is refused with 25006 outside any transaction, and the connection was not lost, it begins for the change and streams again. `beginForChange` has to call `beforeStatement` first. That probably ends the streams' read-only transaction, which cannot take a write. While the streams' transaction is open, a read in `guarded` goes through `savepointed` inside it. Otherwise it runs through a new `direct` path. `failed` must also clear `m_streamTransaction` when the connection is lost, not only `m_inTransaction`.

`describe` no longer needs a transaction, since it prepares without running anything. It uses the savepoint only when some transaction is already open, whether the user's or the streams'. It releases or rolls back that savepoint under the same condition.

The test should ask `pg_stat_activity`, from a second connection, for the session's state after each kind of read. The reads to cover are a singleton select, a whole retrieve, a streamed retrieve, a described query, the server date, a session-zone change, a failed read and a procedure that only reads. Each should leave the state "idle", never "idle in transaction". A second part should check that a ROLLBACK undoes every change since the last end, including one made by a query whose first word is SELECT. The header comment describing the transaction rules needs rewriting to match.